Staff can't pick the kiosk's language from the settings. It always follows the system. When the language does change, the settings home page keeps its old wording: the line telling where the data lives is fixed text set once at startup. The settings also say nothing about backups.

Staff should be able to choose a language, or the system's, and see the pages, including the data note, redraw in it at once. The home page should also show how backups go, except where the database server makes them.

Today MainWindow::setDataDescription takes a finished QString and hands it to SettingsWidget, which formats it once into dataLabel. Once that text is built it can never be retranslated, so a runtime language switch would leave it stale. I'll take a std::function<QString()> instead, so the settings can ask for the description again on QEvent::LanguageChange. The alternative is to re-push a string from outside on every switch, which spreads the language logic around. MainWindow needs its own changeEvent override for the same retranslation. Its language signal just forwards SettingsWidget::languageChosen. Actually loading the translators probably belongs to whoever owns the application, so the window only reports the choice, with an empty string meaning the system's language. setBackups forwards a Backups pointer the same way. The caller simply doesn't call it when the server makes the backups, and that caller still needs a look.

Separately, the administrator password check moves from GuessThrottle to PasswordGate. The gate does the comparison and the renewed hash in one check, after its wait, so the member and include change. Tests should pin down that switching the language rewrites the data and version labels and the password warning, and that the language box starts on the chosen entry. They should also confirm a wrong password still shows "Invalid password." and a right one stores any renewed hash.